The shared image-measuring helpers used by the picture tests are fragile to build: they use std::array without including its header and rely on M_PI, which not every compiler or standard library defines. They also only average the colour of pixels that count as opaque, so a test cannot ask for the mean colour of faint, partly transparent parts of a picture such as a soft glow. I want the helpers to compile cleanly everywhere and to let a test choose how opaque a pixel must be before it counts toward the mean colour.

meanColour walks the given area, defaulting to the whole image, and sums red, green and blue only for pixels that pass opaque(p). That hard-wires the cut-off. For pictures with soft edges or glows, a test probably wants to include fainter pixels, or to be stricter. I'll add a trailing minAlpha argument, defaulting to 128, and compare qAlpha(p) >= minAlpha. Making it a last default argument keeps every existing call valid. I still need to check how opaque() decides, so I know whether 128 keeps today's results exactly. A test with a half-transparent region should pin down that the mean changes when minAlpha is raised above that region's alpha.

Beyond that the file has two build problems. It returns std::array but includes only algorithm, cmath and vector, so it compiles only where some other header happens to pull array in. I'll include array directly. outlineRatio builds its 72 ray angles from M_PI, which is not standard C++ and needs extra defines on some toolchains. std::numbers::pi from the numbers header is the portable choice, assuming the project builds as C++20, which std::numbers requires.

While I'm in outlineRatio I'll tidy the ray march. The while condition works out the same rounded point twice, once for image.valid and once for image.pixel. I'll move that check into a small inside(r) lambda that builds one QPoint and tests it. The stepping by 0.5, the bounds check and the nearest and farthest tracking stay as they are, so the ratio it returns does not change.